The application object gives image documents and views no way to reach the option dialogs, the camera's LUT user or the printer. It also has no single place that owns the image views' dialogs. The document host therefore cannot hand out a printer or dialog access. The option commands are not wired into the command map either. The app should own these pieces, build them at startup and expose them so the rest of the shell can use them.

CTeskApp today owns the language module, camera users, document host, gamma, instance server, frame and splash. It exposes DocHost and Gamma, but nothing for the option dialogs or the view dialogs. I am adding two owned members, a ViewDialogsLink and an OptionCommands, with accessors ViewDialogs() and OptionDialogs(). Each member is a unique_ptr, and the header only forward-declares the two classes, so includes stay out of it. I am not scattering this state across the frame. Ownership sits next to m_docHost and m_gamma because both objects need the app reference and must exist before BuildCommands runs.

Order matters. m_viewDialogs is created after m_docHost so the host can be handed it through SetViewDialogs. m_optionCommands is created after m_users so CameraUsers can get its LUT user through SetLutUser. Install(m) then registers the option commands inside BuildCommands. Member declaration order also decides destruction order, and the host keeps a raw pointer to the view dialogs, so that reverse teardown probably needs a look. AppDocumentHost::Printer returns the option commands' printer. A test should check that Printer() is non-null after construction and that the option command IDs are dispatched.